varnok-data prints text it does not control straight to the terminal. This includes folder names given on the command line, a bad icon size word, problem and warning lines from checking a data folder (which can quote bytes read from data files), and failure messages from writing the demo world or hero icon. A name or file holding control characters or escape sequences can garble or rewrite the terminal, or make a report line look like two lines. Every such piece of outside text should be printed in a visible, unambiguous form. Plain names should print as before, and exit codes should stay the same.

Today runDemo, runCheck, runIcon and complain pass their strings to fprintf or printf unchanged. In runCheck the directory argument appears in three messages: "does not exist", "is not a folder" and "no problems found". Each line in report.warnings and report.problems is printed as is. runIcon echoes words[0] when the size does not parse or isIconSize rejects it. The problem strings from writeDemoWorld and writeHeroIcon probably embed paths. Anything with a newline, an escape byte or other control bytes reaches the terminal raw.

Other parts of the program already need the same display form: the game's own complain, the settings reader, music warnings, the data-file short warning and the shared warn routine. So I want one helper, shownText and shownWord from 4-data/shown_text.h, used everywhere. Escaping at each call site would drift apart. shownWord looks meant for a single command-line token such as the icon size. shownText fits free text like paths and whole problem lines. That split is my reading, and the helper's own comments should settle it.

The conversion must affect display only. stat and checkDataDirectory still get the raw directory, or a real folder whose name contains odd bytes would stop being found. I convert the directory once into a local string and reuse it in all three messages. Whole problem strings get converted rather than their parts. That way a path embedded by writeDemoWorld or writeHeroIcon is covered without touching those functions, but any quoting they add gets passed through as well, which I expect to be harmless. Report lines go to stdout while errors go to stderr, and both need it. The fixed parts stay as they are: the "warning: " prefix, the "Try 'varnok-data --help'." hint and the iconSizeList. The return codes 0, 1 and 2 do not change.

A test should run check on a folder name that contains a newline and an escape byte, in both the missing case and the existing-but-empty case. It should assert that stdout or stderr has no raw control byte, that the output is a single line per message, and that the exit code is unchanged. The same applies to an icon size word containing a control byte, and to a data file whose check problem quotes such bytes. A plain ASCII folder name should also be covered, to pin that ordinary output is identical to before.